Reading or saving data files currently reports trouble by throwing an exception. Every caller has to wrap its calls in try/catch just to show "where the file is and what is wrong," and it is easy to miss one. File problems should instead come back as ordinary returned values that callers check. The message-box wording the teacher sees must stay exactly as it is.

These message helpers take a DataFileError. They call its file() and problem() accessors to build the text. fileProblemText fills the sentence with the file name. Below it, it adds the lines "場所：" (full path) and "問題：" (the problem). The loaders are moving away from throwing: readCriteriaFile, loadSchoolRoster and exportResultsToFile now return an Expected whose error side is a Failure. Failure is a plain struct with public file and problem members. Callers will hand these helpers a Failure, so unusableConfigurationText and unusableFileText, their header declarations and the forward declaration all need to take const Failure&.

I change the include to the Failure header and read the fields directly. I could keep DataFileError and convert at each call site. That would leave two types describing the same thing, so I drop it. The text layout and both titles stay unchanged. The call sites that used to catch DataFileError, such as Command2_Click, refresh and ResultsCsvSaver::save, switch to checking the result. Anything else that still includes DataFileError needs a look. A test should build a Failure with a nested path and a problem string, then check that the title and text come out identical to before: the file name inside 「」, then the full path and the problem.